The kept-text cache tests pin more than the cache should promise. The test that a stored key owns a copy of its text reuses a text that is already stored. It also swaps the transparent value and counts runs, so it can pass without proving the copy. This file also tests the run copy clipped to a source rectangle, which is no longer meant to be covered here. I want the key-copy check to prove only that the caller's buffer may change after a store. The clipped-copy test should go, and the file's opening comment should say what the file now covers.

Right now the key-copy part of KeepsTheSetPixelsAsRunsOfOneValue builds caller as a copy of text, which is already in the cache. It stores it with 0xFFFF as the transparent value, changes caller[0] to 'X', and then looks up KeyOf(text). It expects height 9 and 6 runs, with the comment that 0xFFFF is now the transparent value and 0 is set. Because the key text matches an entry stored earlier, a cache that kept only a pointer into the caller's buffer could still be found through that earlier entry. The run count also mixes in how the transparent value shapes runs, which is a separate question from key ownership.

I will store under a fresh string, "Scout 14", with 0 as the transparent value, the same rows and the height 9. After changing caller, I look it up by the literal "Scout 14". The only entry that can answer is the one keyed by the now-changed buffer, so a hit shows the cache kept its own copy. I drop the height and run-count checks there, because the earlier part of the test already covers how pixels become runs. The edge case that matters is that the mutation happens after Store returns and before Find. The Clear check that follows stays as it is and still looks up KeyOf(text).

RunsAreCopiedInsideTheSourceOnly exercises DrawTextRuns with a source RECT and a target offset. That clipping behaviour is no longer to be pinned in this file, so the test goes. The header comment loses its mention of the copy clipped to a source rectangle. Once it is gone, I should check whether the TextRun and DrawTextRuns uses, and any includes kept only for them, are still needed.

In the viewport-text tests, EachColourAndFontIsATextOfItsOwn goes too. It drew "Scout 7" in red and blue and with font 1, and checked that each drew differently. It still needs a look where colour and font separation stays covered, if anywhere. The remaining tests should pin the key copy, the bounds, the least-recently-used eviction and Clear.